Two context tests are flaky on slow or heavily loaded machines. They check that a context with a timeout is not done right after it is created, and that a parent is not done after its shorter child has timed out. If the thread stalls past the deadline, those checks fail even though the context behaves correctly. The tests should keep checking the real property without depending on scheduling luck.

In DeadlineEndsContextWithDeadlineExceeded, I create a context with a 20ms timeout and immediately check EXPECT_FALSE(ctx.Done()). In ChildKeepsTheEarlierDeadlineAndItsCause, I wait for the 1ms child and then check EXPECT_FALSE(parent.Done()). Both checks assume the thread runs before a wall-clock deadline passes. A preempted CI thread can easily take longer than 20ms, and the parent's deadline can also pass during the child's wait. In those cases Done() is correctly true and the test fails for nothing. What I actually want to pin down is narrower: a context with a deadline and no cancel must not report done before that deadline. So the check should pass if the context is not done, or if Clock::now() is already at or past *Deadline().

I'll put this in a small helper near the top of the anonymous namespace and use it at both places. That is simpler than raising the timeouts, which only makes the flake rarer and slows the suite. The helper reads the clock after Done(). So if Done() is true early, the clock read still happens after it, and a premature done is still caught unless the deadline has passed by then. Both call sites already have a deadline, so dereferencing Deadline() is fine. The other assertions stay as they are: the WaitFor result, the elapsed time of at least 20ms, and the DeadlineExceeded cause. At the parent site I'll note that the child ending does not end the parent.